Opening a page from the window does nothing useful yet. For the embedded kinds it only switches to the page's slot without ever building the page, and the other kinds are only logged. Recipe loading, section resets and the skin choice are also just recorded, and tool presets and user presets cannot be applied. The window needs to actually create and show these pages. The other kinds should appear as a modal overlay over the whole canvas, with focus going back to whatever opened it when it closes. Their choices should reach the state and the processor so the overlay subsystem can plug into a working host.

Right now `open` pushes a string into `deferredCalls`, and for an embedded kind it calls `showPage` on the slot's page without anything ever occupying that slot. `loadRecipe` and `resetSection` are also deferred stubs. `edit` writes the state to the processor, reloads `lastGeneration`, syncs, relayouts and repaints inline. Every new path (recipe, reset, tool preset, user preset) needs that same tail, so I am pulling it into one `writeThrough` rather than copying it four times.

For `open` I am splitting along the existing `embeddedSlot` check. Embedded kinds get their page created lazily, on first use, and kept in `embeddedPages`, because rebuilding on every visit is wasteful. Its close returns to the home page. Everything else becomes a fresh modal overlay that `showOverlay` sizes to the canvas, transforms and focuses. `closeOverlay` hides it rather than destroying it, since it may be the caller of its own close callback. The next non-embedded `open` resets it. `closeOverlay` also refocuses the invoker only if it still shows, and it tolerates a null invoker. Opening any page silences the home visualisation and the bleep. When the stage button opens the overlay, the panel adopts the stage controls. A single `createPanel` wires edit, recipe, reset, tool preset, user preset and skin callbacks so both paths stay identical. `selectSkin` should apply the skin only after the preference has saved, and I am adding a `skinRefreshes` counter.

Tests should pin down a few things. Creation happens once per embedded slot. Close hides the overlay and returns focus. Stage controls are adopted only via the stage button. A failed skin save leaves the skin unchanged. Benchmarks should cover the first versus repeated embedded open and the overlay close.